The GEDCOM character-conversion tests do not match the layout our code formatter produces. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace edits in this file, and those edits then turn up in reviews that have nothing to do with them. I want the file to be exactly what the formatter outputs, together with the other test and source files that have the same problem. Every test case, including the precise bytes of each input and expected string, must stay as it is. This is a layout-only cleanup.

The ANSEL case table in ConvertsSpacingCharactersAndPrecomposesMarks and the UTF-8 expectations in ConvertsToCp1252WithQuestionMarkForTheRest were both aligned by hand. Trailing comments sit in a wide column padded with spaces, and several cases write adjacent string literals on one line, such as "\xE1" "A\xE1" "a" or "a\x85\xA0" "b". The formatter does not keep either habit. It places trailing comments one space after the code, aligning them only across a run of neighbouring lines. It also gives each adjacent literal its own line. So the file as it stands fails any formatting check, and running the formatter rewrites it.

Those adjacent literals are not a stylistic quirk. A hex escape keeps consuming hex digits, so "\xE1A" would be read as a single escape and not as the byte 0xE1 followed by 'A'. The split is therefore needed wherever an escape is followed by A, a, B, b, c or e. That applies to the grave, ring, cedilla, no-precomposed-letter, mark-without-pair and dropped-range cases. I cannot merge those literals to tidy the layout. One option is to spell the following letter as another escape, but that would make the cases much harder to read. Another is to fence the table off from the formatter, but that leaves one region of the file with its own style, and it would drift again. The least surprising choice is to accept the formatter's output: each piece of a concatenated literal on its own line, and the comment after the closing brace of the case it describes. The result is taller, but it is stable.

The edge cases to watch are the ones where I must not change a byte. "\xE1\xC3x" needs no split, because 'x' is not a hex digit, and it stays a single literal. "\xA2\xB2\xCF\xC3" and "\xA6\xDF" are already single literals. In the UTF-8 block only the whitespace before each comment changes. The euro, macron, astral, cut-sequence, overlong and surrogate inputs and their expected outputs are untouched. For each rewrapped case I check that the concatenation still yields the same bytes, and that every comment still sits next to the case it describes. Now that the comments follow the closing brace, that is easy to get wrong.

The same pass applies to the other files that drift from the formatter. In the codepage tests, adjacent literals get split and comments realigned, and the anonymous struct of byte-to-Unicode cases is laid out over several lines. In the locale comparison tests, the Sign helper gets a body on separate lines and the case table has one case per line. The single-line switch arms in FoldCase and ReadExcerpt move to separate lines, and the long find expressions in the torture-data test get wrapped. None of these should change behaviour. Any other file the formatter touches probably needs the same treatment, and it still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That is the real check here: an accidentally merged literal would show up as a failing case. The other check is that running the formatter again over these files produces no further edits.